Comparing an integer value with a floating-point value is implemented twice: once for equality and once for three-way ordering, with the core logic split between a free helper and the class. The two paths can drift apart, so `==` and the ordering could disagree for the same pair (for example near 2^63, or for fractional or non-finite doubles). I want one definition of how an int64 relates to a double, with equality derived from it, so the two stay consistent by construction. Array equality should also stop hand-rolling its element loop. Observable behaviour must not change.

Today `Value::operator==` sends mixed int/double pairs to `intEqualsDouble`. That function rejects non-finite doubles, doubles with a fractional part, and doubles outside [-2^63, 2^63), and otherwise casts the double to int64 and compares. Ordering goes through `compareIntWithDouble`, which handles non-finite values (returning `kUnordered`) and the out-of-range cases, then calls `detail::compareIntDouble` in the detail namespace. That helper truncates the double, compares the integer with the truncated value, and breaks ties using the fractional part. So one question, how an int64 relates to a double, is answered in two places with different code, and a future fix to one could easily miss the other.

I plan to keep a single private `compareIntWithDouble` that holds the whole algorithm, with the body of `detail::compareIntDouble` moved inside it and its explanatory comment carried along. Equality then becomes "the three-way result is `kEqual`". This matches the old equality in every case. A non-finite double yields `kUnordered`, which is not `kEqual`. An out-of-range double yields `kGreater` or `kLess`. A fractional double with a matching truncation yields `kLess` or `kGreater` from the tie-break on `d` versus `t`. An integral in-range double yields `kEqual` exactly when the cast matches `i`. Another option would be to make ordering call the equality helper first, but that still leaves two encodings of the range and truncation rules, so I prefer deriving equality from the ordering.

The cast of the truncated value to int64 is only valid because earlier checks limit `d` to [-2^63, 2^63). Truncation keeps it inside that interval, so the existing comment about range stays accurate. Keeping the guards and the cast in the same function makes that dependency explicit rather than relying on a precondition documented on a separate helper.

For arrays, the default branch walks both vectors by hand. I will replace the loop with the container's own `==`, which probably reduces to the same size check followed by element-wise `Value::operator==`. I still need to confirm that `Array` is a standard container of `Value` whose equality dispatches to our operator. Nothing else should reference `detail::compareIntDouble` or `intEqualsDouble`, but I need to search the project before removing them.

Tests should pin down that equality and ordering agree for int/double pairs: equal integral values, 2^53 + 1 against its nearest double, values at and just below 2^63 and at -2^63, fractional doubles like 2.5 against 2, and NaN and infinities, which must compare unequal. Nested arrays that mix ints and equal doubles should compare equal, and arrays of different lengths should not.